The test that opens files given on the command line also checks an unrelated case: a route holding a component with an unknown type name ("Vlakno"). That extra check makes the test longer and harder to read. It should cover only command-line opening.

Right now the command-line opening test runs through its cases and checks that a missing file leaves the route unchanged at four components. After that it adds a second scenario. It appends a record of type "Vlakno", saves the route as "překlep.trasa", opens it through openCommandLineFiles, and expects the first warning to start with "Komponenta ve sloupci 5 („Vlakno“) má neznámý typ". That is a check of how a route is validated, not of how command-line arguments turn into open commands. It only sits here because this test already has a desk and a saved route to hand. I am part of a wider effort to tighten the test code, and this trailing block is the clearest candidate to drop.

Removing it leaves the test ending on the assertion that route().count() is 4 after the missing-file refusal, so that remains its final pinned outcome. The block comes last, so nothing after it depends on the desk being cleared, on the answers it set, or on the extra component. Before I drop it, I still need to check that some other test pins the unknown-type warning, including the column number and the quoted name. If nothing does, that message belongs in a test of its own, not in this one.